The response tests keep the gzip checks in two separate cases. One shows that a compressed body stays compressed and is inflated on every read. The other shows that a truncated or bogus gzip body is never served damaged. Together they cover one behaviour, but the split repeats setup and builds its own larger payload. I want a single test that covers how gzip responses are handled: kept compressed, inflated on each read, counted in compressed bytes, and never returned as partial text. It should still fail with error code 11 when the body is inflated on the fly. This keeps the suite shorter and easier to read, and it loses no checks.

Today `GzipBodyIsKeptCompressedAndInflatedOnEveryRead` fetches a JSON payload of about 2000 padded bytes and checks the inflated text. It then checks a live request with `setShouldWaitToInflateCompressedResponses(false)`, where `rawResponseData()` equals the JSON and `totalBytesRead()` equals the gzip size. A separate `TruncatedGzipFailsOnlyWhenInflatedOnTheFly` builds its own 5000-byte body with a tail and cuts the last 10 bytes. It asserts that the deferred fetch finishes once with no `responseData()`. It also asserts that a non-gzip body marked `Content-Encoding: gzip` fails once with code 11 when inflated live.

Nothing in the product is wrong here. The need is to tidy the suite, in line with the other test files that are being folded into fewer, broader cases. I will merge the truncation checks into the first test and rename it `GzipBodyIsKeptCompressedInflatedOnEveryReadAndNeverServedDamaged`. A fresh payload for the cut case is unnecessary, so I reuse `json`, gzip it, and drop the final 10 bytes.

There is one naming problem. The first test already has a variable `r` for the good fetch and probably a `live` request. The old truncation test used `r` and `live` too. To avoid clashes I will call the truncated result `cut` and the garbage delegate `garbage`. The deferred delegate keeps the name `deferred`. A short comment will say what the tail of the test is for.

The checks themselves stay the same. The truncated body still finishes exactly once, and `responseData()` is empty rather than partial. The garbage body, inflated on the fly, still reports `failed == 1` and `lastError->code == 11`. I keep that as an ASSERT before dereferencing `lastError`. I still need to confirm that cutting 10 bytes from the JSON's gzip output really damages the stream, which is probably true because the gzip trailer alone is 8 bytes. No production code has to change.